The movie details screen does not work well with a screen reader or the keyboard. Pressing Tab does not start from the top of the page, where the pinned bar's "Atrás" back button is. The movie's title is not announced as a heading, so a reader cannot jump to it. The season chips do not say which season is selected. The screen should be readable and navigable in a sensible order.

The details screen builds a pinned bar with the "Atrás" back button, a facts block whose title label is plain text, and a row of season chips. Each chip shows that it is selected only through colour, in styleSeasonChips. Nothing tells assistive technology any of this. I can use the helpers in the accessibility module. setReadingOrder on the screen, with the bar as its first stop, makes Tab start from "Atrás". markHeading on the title label gives it the Heading role and names it by its spoken text. For the chips, the accessible object is probably the TVFocusable frame that wraps each chip. So in styleSeasonChips I cast chip->parentWidget() to TVFocusable and call setAccessibleChoice(selected) on it. Doing this in the restyle path keeps the announced state in step every time the selection changes, instead of setting it once at build time.

markHeading reads the label's current text. If the title text is ever set again later, it needs another call, and I should check whether anything updates it. The reading order used to be applied only when the focus was already inside a reading-order root. Focus coming from a tab bar beside the page would miss it. The helper now keeps a list of roots and applies the order to every visible root in the focused window, so this screen's order holds on entry too. Tests should pin three things: the first Tab stop lands on the back button, the title reports the Heading role, and only the selected season's frame reports itself as chosen after a switch.